When a run is stopped while kivo.pk3 is being rebuilt, the repair cannot tell which files in the work folder this program wrote. The journal says only that the folder was made, and a file number alone proves nothing because the file system may hand it out again. Each file given to the work folder, and what the pack command makes there, should be recorded so the repair can prove them by content. Separately, when the archives' own bot files could not be read, the rebuilt set defines bots twice under other names. In that case kivo.pk3 should be left as it is, with an error.

Today gd_write_bot_def formats a player's block straight onto a stream with fprintf, and write_bot_file calls it. pack_in_work_folder checks that the scripts step succeeded, writes the chosen rows' bot files, runs sy_cmd_pack, and counts the pack as done if kivo.pk3 then exists as a file. Nothing about what goes into kivo.ztmp reaches the journal. The journal's rule is now that nothing is touched unless the folder proves it by content: a token read back, or identities with size and time. Under that rule the repair has no proof for any file inside the work folder.

To prove a bot file by its text, the journal needs a digest of the exact bytes before the file is written, because each record must be durable before the act it announces. So I am moving the formatting into bot_def_text, which returns a std::string. write_bot_file and gd_write_bot_def then only fputs that string. The text that is recorded and the text that is written then come from one source and cannot drift apart. Reading the files back after writing them would come too late for the ordering. The order becomes: record "scripts" as made with work_record_made, build name + ".bot" with its text for each row, record them with work_record_texts, write the files, pack, and record kivo.pk3 with work_record_made. If that last record fails, packed is false, so an unproven archive is never treated as done. Each record step is skipped when stopping() is true and returns false on failure.

bot_def_text must give the same bytes as before. That means "{", the name after two tabs, funname only when it is neither "default" nor empty, the model with "/player" only when player is not "default", the aifile line, and "}" followed by a blank line. The string uses view() where the old code used c_str() with %s. If a field could hold a NUL, the digest would cover the whole string while fputs stops at the NUL. It probably cannot hold one, but that needs a look. The header needs <string> for the declaration, and the file needs <utility> and <vector>.

The second need comes from sy_borrow_scripts. When tscripts is in the way, it now sets run_status().bot_files_unread. A set built without the archives' bot files would repeat their bots under other names, so gd_write_descrete_players returns with an error before choosing bots, and kivo.pk3 stays as it was. The failure message for a kivo.pk3 record that cannot be written still goes through the existing "was not created" text with the pack's status, which probably deserves a look.

Tests should pin down several things. bot_def_text should match the old output for a default funname, an empty funname, a non-default player and a default player. The bytes written to disk should equal that text. The journal should hold the scripts and text records, with hex names and digests, before any bot file exists. A stop after those records should leave a work folder that the repair can prove and clear. A failed kivo.pk3 record should leave packed false. With bot_files_unread set, kivo.pk3 should stay untouched and the error should be printed.